The dialog automation finds the dialogs it answers by scanning every top-level window in the process about every five milliseconds, for as long as the watch is alive. Most of that time no dialog is up, so the watch burns CPU, adds background load that can disturb timing-sensitive tests, and still reacts only on the next scan. The watch should stay idle until a dialog can actually be appearing, then answer it at once, along with any dialog that follows right after. Callers also need a way to ask whether this session can show dialogs at all, so dialog-dependent work can be skipped cleanly where it cannot.

Today `DialogWatch` starts its thread straight from the initializer list, and `run()` loops until `stop_`: it calls `EnumWindows` with `find_dialog` for the current process id, sleeps 5 ms if nothing turns up, and otherwise calls `answer`. It then waits in 2 ms steps for the dialog to go, posting `WM_CLOSE` once the wait reaches 2000. The polling is the whole cost. It runs even when no dialog will ever come, and it sets how fast a dialog is noticed.

I want the thread to block until there is a reason to look. A dialog gets activated when it shows, so a thread-local `WH_CBT` hook that watches for `HCBT_ACTIVATE` fits. I install it with `GetCurrentThreadId()` and a null module, so no DLL is needed. The hook runs on the thread that builds the watch, which is the thread expected to raise the dialogs. A dialog shown from some other thread would not wake the watch, so I should confirm the callers hold to that. I considered `SetWinEventHook` for dialog-start events too. But the CBT hook is synchronous, scoped to one thread, and needs no message pump on the watch thread, which only has to wait on an event. The hook procedure has no context pointer, so it reaches the watch through a global atomic handle. That limits the process to one watch at a time. In `stop()` I clear the global with `compare_exchange_strong` so I never wipe a handle that belongs to another watch.

Activation is a hint, not proof. It fires slightly before the dialog is visible, and it also fires when the owner becomes active again. So after each wake I look with the existing search, now pulled out as `visible_dialog()`, for up to 500 tries with `Sleep(1)` between them, then go back to waiting if nothing appears. After answering and waiting for the dialog to go, I check again straight away. A message box that follows a form is then handled without needing its own activation. The constructor signals the event once before starting the thread, so a dialog that is already up is handled too.

Order matters in the constructor. The event and hook must exist before the thread starts, so `thread_` is now assigned in the body rather than the initializer list. A missing event or a failed `SetWindowsHookExW` throws, and after a failed hook the global is reset before throwing. `stop()` unhooks first, then sets `stop_` and signals the event so a thread parked in `wait(INFINITE)` wakes, sees the flag, and exits. `wait()` also checks `stop_` before blocking. The event has to be auto-reset, or `wait` would return at once forever and the thread would spin. The header needs the `wake_` wrapper, `hook_`, the `wait` declaration, and a declaration for the new desktop check. I also need to check that `<atomic>` arrives through an existing include.

The desktop check creates a hidden `STATIC` popup and destroys it, then requires nonzero `SM_CXSCREEN` and `SM_CYSCREEN`. That tells callers whether a dialog could appear here at all, so they can skip dialog tests instead of hanging or failing in a session with no usable desktop. Where callers should use it still needs a look.

Tests should pin down several cases. A message box raised on the watching thread is answered. A form followed at once by a message box gets both answered. A dialog that ignores its answer is still closed. `stop()` on an idle watch returns promptly and hands back no problems. Building a second watch after the first is destroyed works. Dialog tests should skip when the desktop check reports false.